Once a networked match has started, a newcomer can still join the session, and the members already playing hear about it. We want a running match to turn late joiners away before any member learns of them. This should hold even after the host leaves and a guest takes over as host. The joiner's game also needs to be able to tell this refusal apart from other failures to open.

Today the TDXPlay wrapper only reports why a join failed through FailureDetail. That is a free-text string copied from the service's LastError. There is also no way for the game to tell the session service to stop admitting people. So once BeginMatch runs, a knocking peer is accepted like any other and shows up in Players() on every member. The session layer can carry this, judging by the constant kJoinRefusedRunning and a service-level SetJoinable. I'll expose a SetJoinable(bool) on TDXPlay that simply forwards to service_, and record a refused_running_ flag in Open. The flag is cleared at the start of every Open and set only when LastError equals that constant. I prefer this to having callers compare FailureDetail text themselves, because the comment says the error texts stay fixed for display. A typed query keeps the game off string matching.

The edge case is host migration. Every member must be set non-joinable, not just the current host, so that whoever takes over still refuses. A test should have host and guest both close, then check that the late peer fails with "the game is already running" and that JoinRefusedRunning() is true. It should also check that neither member's events change. Then, after the host closes, the new host still refuses until it reopens.